The expression-evaluation benchmarks report every rate as bytes per second, even when what is being counted is elements. The formatlist, merge and distinct benchmarks pass an element or map count as the per-call amount, so the output shows things like "10000 B/s" where it really means 10000 elements per second. That misleads anyone comparing runs or reading the JSON output. Benchmarks that measure collection sizes should report items per second. The ones that really measure bytes, such as the JSON-sized inputs, should keep reporting bytes per second.

Right now `evalLoop` parses the source once, evaluates it on every iteration, and at the end calls `SetBytesProcessed(iterations * items)`. The parameter is named `items` and its comment says "items per call", yet it always feeds the bytes counter. `BM_FormatList`, `BM_MergeMaps` and `BM_Distinct` all pass `state.range(0)`, which is a list length, a number of maps or a number of strings, so Google Benchmark prints those counts as a byte throughput. Other callers in the file, probably the JSON-object benchmark built from "about `bytes` bytes", do pass byte counts, and for them the current behaviour is correct.

The fix is to let the caller say which kind of counter it wants. I'll add a small `enum class Rate { Bytes, Items }` as a trailing parameter that defaults to `Rate::Bytes`. Every caller not listed above keeps its current reporting without being touched. The three element-count benchmarks pass `Rate::Items`, and `evalLoop` then calls `SetItemsProcessed` in place of `SetBytesProcessed`. I'll also rename `items` to `amount`, since it can now mean either unit, and update the comment to match. I could instead use a bool flag, but a call ending in `true` says nothing to the reader. I could also have each benchmark set its own counter after `evalLoop` returns, but the early `SkipWithError` paths make that awkward. Keeping the choice inside the helper keeps each call site to one line.

Edge cases are few. Both counters multiply `state.iterations()` by an `int64_t`, so overflow behaves exactly as it did before. On the skip-with-error paths the function returns before setting any counter, which is unchanged. I still need to check the remaining callers to confirm each one really passes a byte count. Any that passes an element count should switch to `Rate::Items` as well.

There is no test suite for benchmarks. The check is to run the binary and look at the output: `BM_FormatList`, `BM_MergeMaps` and `BM_Distinct` should show `items_per_second` (an "items/s" column), and the JSON benchmark should still show `bytes_per_second`. Any dashboards or scripts that compare against older runs will see these three metrics change name, and that is intended.